When an action runs against the office server and the connection drops just as it is saved, the user gets an error even though the server may already have saved the change. Trying again then makes the change a second time. A retry should apply the action only if the first attempt was not saved, and say so plainly when that cannot be known yet. Two smaller faults need fixing too. A file-size limit is still reported as a failing disk. A lost connection whose source went unrecorded is not explained to the user at all.

Today `ExecuteAction` on a server connection simply returns `connection.execute(statement)`, with no transaction of its own. If the network drops after the server has committed but before the answer arrives, the caller sees a `DbError`. The user is invited to try again, and the same insert or update runs twice. The server-side helpers can now learn a transaction's id when it begins and look up its outcome on a fresh connection when the answer to COMMIT is lost. `pg::commit` already returns quietly when that lookup says "committed". When the server cannot be asked at all, it leaves the transaction behind for `takeUnansweredCommit`.

So I wrap the server path in a `Transaction`. It probably begins through `beginWriting` and commits through `pg::commit`; that still needs a look. If the commit throws and an unanswered commit is left behind, I remember it in a file-level record, together with the statement text, the connection text and the row count the statement reported. A bare `execute` in autocommit mode gives no transaction id to look up, so the explicit transaction is what makes the lookup possible at all. Retrying blindly inside `commit()` would not help either, because the server may still be unreachable at that point.

On the next call I take the record with `std::exchange`, so it is used at most once. If the statement and connection text match, I ask `pg::commitOutcome`. If the answer is "saved", I return the earlier count without running anything. If the answer is "not saved", I fall through and run the statement normally. If there is still no answer, I put the record back and throw an Unreachable error saying that whether the change was saved is not known yet. A different action in between discards the record. I accept that: matching by statement text is the only identity I have. A user who moves on to another action has presumably given up on the first one.

Separately, `probeFolder` writes a fixed 64 KiB block to tell a full disk from a failing one. A per-file size limit lets that small write through while the engine's much larger file hit the limit, so the fault stays a plain disk error. I size the block to the engine's file plus 64 KiB, clamped between 64 KiB and 16 MiB. `MachineFaultText` passes the larger of the database file's size and its `-wal` file's size.

`MachineFaultNotice` returns nothing when the error's source is empty. An Unreachable error whose source got lost on the way therefore ends up reported as the program's own fault. When the contacts connection is a server connection, I attribute such an error to `sConnContacts`, so it is told in plain words. The schema work travels with this change. The contacts file's registered schema gains the history schema. Its upgrade becomes `upgradeContactFields` followed by `upgradeForHistory`. A writable trash table lacking `kept_from` gets the column added, and then the trash schema is re-run so its new clock table exists.

Tests should pin down several things. A simulated lost COMMIT that the server did save must make the retry return the earlier count without a second write. One that was not saved must run again. An unknown outcome must keep the record and throw Unreachable. A different statement must clear the record. A probe under a small file-size limit with a large engine file must be classed as disk full. An empty-source Unreachable error must still produce a notice. An old contacts file must open read-write with the new trash column in place.